Our end-to-end tests can only run a program with its output captured, so nothing checks how the interactive tools act when a person uses them at a real terminal. Nothing covers typing at a running program, watching the screen update, sending a key such as Ctrl-] to leave it, or checking that the terminal's settings are back as they were once it exits. This has to work both natively and under Wine against the simulator port. Without it, a tool that leaves the terminal in raw mode or never shows its prompt goes unnoticed.

The test support code today builds a command line for a host, either the native executable or the Windows binary under Wine with its prefix and a COM port mapped to the simulator. It runs that command with `RunProgram` and checks what the run returns. The "{port}" placeholder in the arguments becomes the simulator's port, or under Wine the argument of a `WineComPort`, and `MarkReportedPort` normalises port names in the output. None of this gives the program a terminal. A tool that switches to raw mode or reads keys one at a time can't be driven this way, and its terminal handling can't be checked.

A session under tmux fits best. tmux gives the program a real pty of fixed size, using `kTerminalColumns` by `kTerminalRows`. `capture-pane -p -J` reads the screen, and `send-keys` types at it, with `-l` for literal text and without it for named keys like "C-]". Each session gets its own server name, built from the pid and the program name, so parallel tests don't share a server, and the destructor kills that server. The wrapped shell command records `stty -a` into a temp dir before and after the program, and writes `$?` to status.new. The "after" snapshot is taken before status.new is renamed to status, so seeing the status file means both snapshots and the code are complete and the file is not half-written. The shell then blocks on `tmux wait-for never`, so the pane stays open after the program ends, the screen can still be captured, and the session doesn't vanish early.

Polling reuses `AwaitState` for both the screen and the status file, which is why that header is included. `AwaitEnd` returns -1 on timeout rather than failing the test, so the caller decides what to do. Under Wine the `WineComPort` has to outlive the command, so the session holds it as a `shared_ptr<void>`. That keeps the type out of the header. The Wine command also unsets DISPLAY and WAYLAND_DISPLAY and silences WINEDEBUG so only the program's own output reaches the pane. Every argument is quoted, as are the temp paths.

The header needs the class declared, not copyable, with the temp dir first so it exists before the command refers to it. Tests should check that a session shows an expected prompt, accepts typed input, ends on a named key with the expected status, and leaves SettingsAfter equal to SettingsBefore. They should also cover that a hung program yields -1.